The top-view thumbnail is meant to be a close-up of the cabinet's right front corner, so the edge profile shows both on the front and against the backdrop. Today the whole front fits across the picture and the corner sits near the right edge, so the profile is barely readable. The corner should be large and clearly framed.

In PaintTop the WoodStage scale is all.width() / 62.0, and the front is w = 62 units wide. So the full front spans the whole picture width: it is not a close-up at all. With the origin at -0.12 of the width, the right front corner (x = w) lands at about 0.88 of the width. That leaves only a thin strip of backdrop beside the profile, which is the thing the picture exists to show. I want to zoom in and place the corner on purpose, not nudge the old offsets. I set the scale to all.width() / 36.0 and compute the origin as 0.6 × width − w × s. That pins the corner at 60% of the width at any picture size and leaves clear backdrop to its right. The vertical origin moves to half the height.

The last WoodStage argument goes from 0.12 to 0.14. What it controls is unclear from here, so I'll check the result by eye. The carcass still runs from −80 and is meant to be cut off by the bottom edge, so I need to confirm the larger scale still crops it there. A test should pin down the corner's x position at 0.6 of the width for a couple of sizes, and check that the render stays stable.